Several editor test files each carry their own private helper that writes a complete settings file, walking the schema and emitting every section and key, and the Wi-Fi slot test data is also built in more than one place. These copies are near-identical but already drift: they use different comparison styles and default different keys. The shared editor test fixture should offer one way to build a full settings file with overrides and one standard set of filled Wi-Fi slots. Then a change to the file format or to the defaults touches a single place, and every test agrees on what a full file looks like.

The units test keeps a local settingsFile in its anonymous namespace. It reads defaults by calling readSettingsFile on a nonexistent path, forces NET_3G_AUTH to "0", applies the overrides, and then walks settingsSchema, writing a "[section]" header whenever the section changes and a "key=value" line for each entry, all CRLF-terminated. The rules test holds a near-identical copy of it, plus a wifiSlots helper that fills every slot up to kWifiSlots with "net-n" and "secret-n". A third test has fullFile, which repeats the same loop with a const char* section and string_view comparison, hardcodes 10 slots, and sets NET_3G_AUTH to "2".

I'll move the generator into the shared editor test header as inline settingsFileText, with the same behaviour as the copies: defaults, then NET_3G_AUTH "0", then overrides. Next to it goes filledWifiSlots. The header needs settings/settings_file.h and <map> added. I use inline free functions, not fixture members, because fullFile calls them outside any EditorTest instance, and the TEST (non-fixture) cases may want them too. A differently named helper avoids clashes while call sites are renamed.

In the units test, the two calls become settingsFileText with unchanged overrides. The rules test's load uses settingsFileText, and its four wifi tests use filledWifiSlots; the test that sets WIFI_AP_SELECTED to "4" keeps mutating the returned map. fullFile becomes a thin layer: it starts from filledWifiSlots, sets NET_3G_AUTH to "2" as an override, so it wins over the helper's "0", then applies the caller's overrides, which win over both, and passes the result to settingsFileText. It takes the map by value now. The slot count comes from kWifiSlots instead of a literal 10, which is probably equal; worth a quick check.

Nothing in the tests' meaning should change, so the existing tests are the check. The lengths/speeds conversion expectations, the error thrown when a fill stops at NET_ENABLE "x", and the slot-ten and typed-text wifi tests should all still pass unchanged. Any other test file with its own copy still needs a look.